Several lines in the benchmark file run far past the project's line-length limit: a header comment describing BM_GapsUnderManyStreams, and the sample expression in NoisyOgg. They are hard to read and trip the formatter or linter. They should be wrapped to fit, without changing what the benchmarks generate or measure. The same tidy-up is wanted in the other engine and test sources.

The overlong lines are purely a formatting problem. The header comment for BM_GapsUnderManyStreams packs the rest of its description onto one line. NoisyOgg computes each sample as a sine of 440 Hz plus uniform noise, all inside one expression. There, `i / 2` is an integer division on a size_t, so both channels of a frame share one phase, and the result is promoted to double once it meets the double factors. For the comment, I just rewrap it and keep the wording. For the sample loop, I pull the phase into its own local double and add an explicit static_cast<double> around `i / 2`. That keeps the integer division first, so the per-frame phase and the produced samples stay the same. The cast only makes the existing promotion visible. I prefer a named intermediate over breaking the expression across lines because it reads better.

The same approach applies elsewhere: brace a long single-statement body, as in CommandInbox::Waiting and PcmSource::NoteReader, or name an intermediate value, as in LeadFrames and the test's shared volume string. No new test is needed. The existing benchmarks and tests should still build and yield the same encoded data and command text.